The `measures` helper in this test builds its whole environment by hand: scratch directories, a working-directory guard, a test host, the run's fixed time and temp directory, the control file, the argument list, and cleanup of work files afterwards. That copies what the shared test support already does for a full analysis run, so the two can drift apart. I want `measures` to use the shared support for this setup while keeping its behaviour: batch and typed-line cases produce the same PFILE= output, and failures report the exit status and the screen. Its leading comment should say "screen", not "report".

Right now `measures` creates two `ScratchDir`s, a `CwdGuard`, a `TestHost` and a `korvelan::Run`. It sets `fixed_time` to an empty `std::tm` and points `settings.temp_directory` at the second scratch dir. It writes data.txt and ctl.txt and assembles the arguments. Without a typed line, the arguments are the control file, out.txt and BATCH=Y. With one, they are just the control file, and the host answers with out.txt and then the typed line. Any extra `typed.arguments` are appended in both cases. It then calls `run_analysis` and `delete_work_files_at_exit`, and returns either the pf.txt contents or "exit N" followed by `host.screen()`. The leading comment says "report's lines", but the failure text comes from the screen.

The shared helper in tests/support/analysis_run.h already owns a dir, a host, a run and an exit status, and has a `run_whole` entry that takes the control text and extra arguments. In the batch case I can hand it the control text and `typed.arguments` directly. I still need to check that it lays out the arguments in the same order as now (control file, out.txt, BATCH=Y, then the extras) and that it fixes the time. I can't route the typed-line case through `run_whole` because that case must leave out the report name and BATCH=Y so the prompts happen. So there I write ctl.txt myself, set `fixed_time`, set `args` to the control file alone, fill `host.answers`, and store the result of `run_analysis` in `exit_status` so both paths end with the same check.

The typed path no longer sets the temp directory, changes the working directory, or calls `delete_work_files_at_exit` explicitly. I expect the helper's constructor and destructor to handle these, but I need to confirm that before relying on it. If the helper doesn't set the temp directory, the typed-line runs would write work files somewhere else. The old includes for messages.h, test_files.h and test_host.h can go if the new header brings in `write_file`, `read_file` and the host. I should check that it does.

The existing cases that call `measures` are the real check. Every batch case and every typed-line case should still produce byte-identical PFILE= output. A deliberately failing case should still start with "exit " and the status, followed by the screen text. I should also check that no work files are left behind after a typed-line run.